Formatting across the sources and tests has drifted out of line with the project's clang-format settings. The enum comments in the parameter header are padded to an old column, the tests still write brace initialisers with a space before the brace, and the case tables wrap at a different width than the formatter would choose. I want the code to match what clang-format produces, so that running it changes nothing and reviews no longer carry whitespace noise. The one exception is the hand-aligned parameter table, which must keep its column layout because it is far easier to read that way.

The parameter header is formatted by hand. The comments on the ParameterIndex enumerators start at one shared column, well past the end of the longest name. The tests use a different habit: `ParameterInfo info {}` with a space before the brace, two spaces before trailing comments, and case arrays broken at whatever width looked right when someone wrote them. None of this matches what clang-format emits with the project's configuration. So every time someone runs the formatter, it rewrites these lines, and the real edits in a change get lost among the whitespace.

The fix is to apply the formatter's output everywhere and commit that as a pure reformat. In the enum, the comments move in so they sit one space past the longest enumerator. The trailing comments in the tests change to a single space. The case tables in the parameter, editor-gesture, store and clamp tests are rewrapped into the formatter's aligned columns. Long EXPECT_EQ calls break where the column limit requires.

I do not want to reformat kParameterTable, though. Its rows are padded by hand so that title, symbol, unit, min, max and default each line up in their own column. That alignment is the quickest way to scan ranges and defaults, and clang-format would collapse it. I could change the config options for struct-initialiser alignment instead, but that would affect every brace list in the project just to protect one table. Wrapping only this table in clang-format off/on markers keeps it as it is and leaves everything else to the tool. I keep the fenced region as small as possible, starting just before the constexpr declaration and ending after its closing brace, so the enum and isSwitchParameter stay under the formatter.

Nothing here should change behaviour. The enumerator values, their order, and the table entries stay the same, and the test cases keep the same tuples in the same order; only how they are laid out changes. To verify, the existing parameter, store, clamp and editor tests should pass unchanged, and a formatter check run over the tree should report no diffs. That check is the thing worth enforcing from now on, so it is probably worth adding to CI, but that needs a look at how the build is set up.